A rupture model whose rigidity overflows a double, for example a huge vs_m_s squared times density, currently gets a confusing moment error built on an infinite rigidity, or one from zero slip times infinity. It should be refused on its own line with a plain message saying that its rigidity is beyond a double. An SRF point whose VS^2 DEN overflows should be refused the same way.

Right now check_model_limits rejects an area or slip that is too large, then computes s.moment_nm() and refuses anything not at or below largest_moment_nm. When rigidity_pa is infinite because it comes from density x vs^2, the moment check still fires, since infinity, or the NaN from infinity times a zero slip, fails the comparison. But the message blames the moment and prints the rigidity as the bogus term, which points the user at the wrong thing. I want a std::isfinite test on s.rigidity_pa ahead of the moment check, reported on s.line. When s.vs_m_s is positive I add "density x vs^2" to the message so the user knows the product overflowed and not a rigidity they typed. That needs <cmath> and <string> included explicitly.

The SRF reader has the same hole in Inspection::rigidity_of, where VS^2 DEN times pa_per_cgs_rigidity can overflow. It should throw a ModelError on the point's line there, before the value feeds any sums. Tests should pin the exact text for a CSV row with vs 1e150, density 1e100 and slip 0, and for an SRF point with VS 1e200. The existing case with rigidity 1e+300 must still get the moment message.